In the decimation test, the flat-series check for valueRange is built through a separately named local vector, unlike the neighbouring gap-only check, which passes its vector inline. The check should read as one compact inline assertion, with the same expected value, so the test stays uniform and easier to scan.

Right now, KeepsEachColumnsExtremesAndGaps declares a local `flat` vector of two points at value 2.0. It then asserts that `valueRange(flat)->hi` equals 2.02. The very next line checks the gap-only case by passing a `std::vector<Point>` straight into `valueRange`. The named local does no extra work, since it is used once, and it makes the two edge-case checks look different for no reason. I want to fold the flat case into a single `EXPECT_DOUBLE_EQ` that builds the vector inline, with a trailing `// flat` comment so the intent the name carried is kept.

The assertion itself stays the same: a constant series still has to widen to a hi of 2.02, and the gap-only series still has to give no range. Nothing outside the test needs to change, because `valueRange` is only being called with a temporary instead of a named vector. Probably it takes its argument by const reference or by span, either of which binds a temporary, but I should confirm that the signature accepts it.